The development report keeps its own copy of the rule that shortens a player's class: "Freshman" becomes "Fresh", "Sophomore" becomes "Soph", and anything else shows as it is stored. The team roster code probably has the same mapping. The report should use one shared class word so the two screens cannot drift apart.

Right now the development report builds each line's class cell with a local ClassAbbreviation. It maps "Freshman" to "Fresh" and "Sophomore" to "Soph", and passes every other value through unchanged. The header declares it next to StudyWord, and the report test checks it directly. The roster code under team/TeamRoster.h seems to have a ClassWord that does the same job. Having two copies risks the report and the roster showing different words if one of them changes later.

I'll delete the local helper and its header declaration, include team/TeamRoster.h, and call ClassWord(row[4].AsText()) for line[4]. I still need to check that ClassWord matches exactly for Junior, Senior and any unknown value, which should come through as stored. The existing test table covers Freshman→Fresh, Sophomore→Soph, Junior and Senior. It should keep those cases and call ClassWord, which also means the test file needs the roster include.